The float clamp and add-then-clamp helpers run as plain scalar loops. They flush denormals and clamp one element at a time, while the kernels already have vectorized hot loops for the same work. They should use the per-ISA path and keep the XNNPACK-matching results. The header comment should say where the clamp now runs.

Today clampFloats and addClampedFloats each flush the bounds with a local flushDenormal helper. They then run a scalar loop: flush each input (for the add, flush both operands and the sum), then clamp with y = x > lower ? x : lower followed by y < upper ? y : upper. This duplicates what the kernels' hotLoops() already provide through floatFlushedClamp. That entry takes a count, a first input, an optional second input (nullptr means a plain clamp), the bounds and the output. Routing both helpers through it removes the duplicate and lets the ISA-selected code run.

The declaration's comment still describes the clamp "as a loop". I will reword it to point at floatFlushedClamp and keep the semantics stated exactly: denormal inputs and bounds count as signed zero, and a NaN input gives the lower bound. A test should pin those cases down for both the clamp and the add path. It should cover a denormal input, denormal bounds, a NaN input, a sum that lands in the denormal range, and a count that is not a multiple of the vector width.